The send/receive operation tests keep their own private helpers: one reads the red command lines from the scripted host's log, one collects the trailing markers, one checks that the window frame and progress display were restored, and two build a simulator that stays silent before a command's final line along with a hurried link clock. Tests for the other cartridge commands (delete, change description, tidy, clear, clock, information) need exactly these checks too. Make them shared test support, so every operation test can reuse them instead of copying them, with behaviour unchanged.

Right now this test file defines its helpers inside its anonymous namespace. redLines walks host.log and keeps the text of every line coloured clLogCommand. trailingMarkers clears its list whenever a line is not clLogMarker and otherwise keeps lines that start with "(" but not "(XMODEM ". expectFrameUndone asserts that the window ends enabled, that enabledChanges is exactly {false, true}, and that progress shows equal closes. silentBefore sets faults.silentBeforeFinal, and hurriedWhenSilent returns a VirtualLinkClock at factor 20 only when that fault is set. Otherwise it returns nullptr, so real time is kept and a loaded machine cannot fake a timeout.

Tests for the cartridge-command operations will want the same checks, and copying them into each new test file would let the copies drift apart. The natural home is the operations rig support in pf::test, which already owns ScriptedHost access and the cartsim setup. I'm moving the bodies there unchanged. The only difference is that they use std::vector<std::string> in place of the local Strings alias and use fully qualified cartsim types. expectFrameUndone uses EXPECT_* macros, so that support source has to include gtest. The header has to include the virtual link clock header, because hurriedWhenSilent returns a unique_ptr to VirtualLinkClock. It probably also needs <memory> and <vector> reachable, and I should check that. Each declaration gets a comment, the existing ones moved along, so the documentation stays with the header.

In this file I delete the local definitions and pull the shared ones in with using-declarations for test::expectFrameUndone, hurriedWhenSilent, redLines, silentBefore and trailingMarkers. The call sites then compile as before. cancelAt and the other case builders stay local, because they are specific to send and receive. I need to make sure no name clash remains with the anonymous-namespace stored and send helpers. Since the helpers now return std::vector<std::string>, Strings comparisons must still match. Strings is probably that same vector type, but I should confirm it.

No new behaviour means no new tests are strictly needed. The existing send/receive tests, passing unchanged against the moved helpers, are the check. The failure-table tests for the cartridge commands are the first consumers of the shared support's neighbourhood.